The 8-way direction sectors are implemented twice: once where a robot turns to face its opponent, and again in the shot movement code that steers homing shots. The two copies are meant to agree ("the same sectors that robots turn with"), but nothing keeps them in step. I want one shared implementation that both robots and shots use, so they can never diverge. Robot facing and shot steering should behave exactly as they do today.

At present `CharacterData::FaceOpponent` computes the bearing inline. It takes dx and dy as its own position minus the opponent's, forms u = dy/d and r = -dx/d, picks a row and column against h = √3/2, and reads `kSectors`. It keeps `Facing` when d is zero. The shot code has its own `Direction8(dx, dy, keep)` with a private `kTable` and `kSectorH`. That function takes the vector toward the target and uses u = -dy/d and r = dx/d. Negating both inputs and flipping both signs gives the same u and r, so I can move the sector logic from this file into a free `Direction8` with the shot's signature. I then have `FaceOpponent` pass opponent minus self, with `Facing` as the keep value. The boost path and the `Step.Turn != 1` early return stay as they are.

I keep this file's `kSectors` and its comparisons rather than the shot copy. I still need to check that the strict and non-strict bounds at ±0.5, ±h and 0 match `kTable` entry for entry. If they differ, shots on exact boundaries would change direction. The declaration moves out of the weapon movement header into a new characters header that the weapons header includes. The shot copy and `kSectorH` go away, and other callers of `Direction8` probably need only that include. Tests should pin down the zero vector returning `keep`, exact 30° and 60° boundary vectors in every quadrant, and `FaceOpponent` results for opponents around a robot, including when both stand on one point.